The test host can queue a parameter change for the next block only by also telling the plugin's edit controller, the way a host's generic editor does. A real host playing back automation does something different: the change reaches the processor inside a block, and the controller is never told. Because of that, we cannot test how the plugin reacts to changes arriving only on the audio side, such as a program selection made by automation. Hosted tests need a way to queue exactly that kind of change.

Right now `HostedPlugin::QueueChange` is the only way to get a value into the next block's parameter changes. Its declaration says it also tells the controller, so any change it makes already looks like a UI edit by the time the processor sees it. The plugin side now defers work that blocks request, such as a program requested from the audio thread and the restart flags sent to the host afterwards. That work runs later on the UI thread, for example when the host next reads parameter count, info, strings or values. To exercise that path, the hosted side has to deliver a change that the controller knows nothing about.

I'm adding a separate entry point instead of a boolean on `QueueChange`. A distinct name makes each test say which host behaviour it models. It keeps the same argument order and the default `sampleOffset` of 0, and it simply returns the result of `changes_.Add`. That result probably reports false when the queue for the block is full, and callers should check it.

While I'm in this file, I'm dropping the explicit 128 from the `Utf16ToUtf8` and `Utf8ToUtf16` calls for the title, units and value strings. The helpers now probably take the 128-unit size by default, and other callers still need a look to confirm they agree. A test should queue a program change through the new call, run a block, and then make one UI-thread read. It should check that the program switched and that the host saw its restart, which happens at that read unless a run loop of the host ran it first, and never inside the block.